The regex check for label matchers only approximates the server's regex engine. It catches some syntax errors but accepts patterns the server rejects, such as reversed character class ranges and invalid UTF-8, and it can disagree about whether a pattern matches the empty string. Expressions that the server would refuse therefore pass our checks unnoticed. The check should accept and reject exactly what the server accepts and rejects, and report errors in the server's wording. It must stay fast and bounded in memory when run over very many expressions.

Today check_regex runs RegexReader, a recursive hand-written reader. It walks alternations, concatenations, items, groups, classes and escapes, and works out for each part whether it can match empty text. It throws a Failure with a message when it meets a fault it knows about. It knows only a few: unbalanced parentheses, an unclosed class, a repetition with no argument, nested repetition operators, repeat counts above kMaxRepeat or reversed, bad named captures, unknown group flags, a trailing backslash, an unclosed \p{, \P{ or \x{, and nesting past kMaxGroupDepth. It does not check other escapes, class ranges, UTF-8, or how large a compiled program would get. Its empty-match logic is also a hand approximation, for example treating \b as non-empty and \B as empty.

Extending the reader for each missing case would only mean writing a second regex parser. The server's syntax is RE2's syntax, so I'd rather compile with RE2 and take its verdict. RE2 then decides validity, and matches_empty becomes a real FullMatch against the empty string. I set dot_nl, since the server's engine lets '.' match a newline. I turn off error logging so RE2 stays quiet. I raise max_mem to 64 MiB, because RE2's default 8 MiB rejects as "expression too large" some long patterns the server accepts, and memory is only used as a pattern needs it.

RE2 differs from the server in three places, so a pre-pass named prepare handles them before compiling. It scans outside character classes and \Q...\E quotes, skipping [:name:] inside classes and a leading ']' in a class. It counts open parentheses and fails with "expression nests too deeply" past kMaxRegexGroupDepth, which probably now lives in the header and needs a look there. It rejects \C, which RE2 accepts but the server does not. It rewrites "(?<name" to "(?P<name" so that form is accepted, but not "(?<=" or "(?<!", which RE2 should then refuse as unsupported Perl syntax. A '(' inside a class or a \Q quote must not count toward depth, and a stray ')' must not drive the count below zero; RE2 reports that one itself.

RE2's messages differ from the server's wording, so error_text maps each error code to the server's phrase and appends error_arg when there is one. Trailing backslash and pattern-too-large carry no argument. Any other code falls back to RE2's own message.

Compiling with RE2 costs more than the old walk, and the same matcher values recur across large inputs. So I remember results in a map guarded by a mutex, so concurrent callers are fine. Patterns over 4096 bytes are always compiled fresh, and the map is cleared once it holds 4096 entries, which keeps memory bounded on long runs. The build also has to link RE2, which still needs a look.

Tests should pin down several things. Each mapped message needs a case: "invalid repeat count" for an oversized count, "invalid character class range" for a reversed range, "missing closing ]", "unexpected )", "invalid nested repetition operator" and "invalid escape sequence: \C". Named groups need both spellings accepted, with lookbehind still rejected. The depth limit should be hit exactly at kMaxRegexGroupDepth, and parentheses inside classes or \Q...\E must not count toward it. Invalid UTF-8 should be rejected. For matches_empty, cases like "a*", "^$" and "\b", and alternations with one empty branch. Finally, a repeated call should return the same result from memory, and a pattern over the length bound should still be checked correctly.